Every exit from a scan block's Run has to remember to close the message base it opened. Today Run is one long function, and it closes the base by hand on each of its many early returns: the flag and time skips, the before-script results, a failed unpack and so on. It is hard to follow, and it is easy to leak an open base when a new exit is added. The block's groups, time slots and the run's list of blocks should also be held in standard containers, not the project's own list type. Behaviour and log output must not change.

Run opens Base and then makes a long series of checks. On each early return it calls Base->Close() itself. That happens on the flag skip, the time skip, both ScriptBefore outcomes (2 stops the run, 3 leaves the block) and an unpack failure, and the rest of the scan probably repeats the pattern. The script handling for before and after is near-duplicate code. I plan to hold the open base in an OpenedBase guard that closes it on every way out. Run then reads as a sequence of steps: UnpackInto, ScanMessages, ScanOne, Unreadable and FinishScan. Each step that can end the scan, except UnpackInto, which returns a bool, returns std::optional<BlockResult>, where nullopt means go on. I prefer this to a goto-cleanup or a single exit point because it keeps the existing early-return shape and makes a forgotten close impossible.

One ordering detail matters. In the script paths the base is closed before the stop or leave line is logged, so the shared script helper takes the guard and calls opened.Close() explicitly before logging. The guard therefore has to tolerate a second close. Message text, including the "scritp" spelling, stays byte-for-byte. ScanOne takes the HeaderRefusal by reference, so the header only needs a forward declaration.

At the same time, List<MaskGroup> and List<TimeSlot> become std::vector. The block list becomes a vector of unique_ptr<ScanDir>, because beforeRoute and afterRoute hold raw pointers into it and those must stay stable. That change reaches RunAllScanDirs, PrintAllScanDirs, RunConfig, HeaderRefusal's constructor and its chain walk, which is now index-based over group.masks. The parser and scan tests move to size(), back() and emplace_back. The tests should pin down that every early exit leaves the base closed, that the script return codes give kStop and kGoOn as before, and that plus-chains in HeaderRefusal still group correctly.